Utf8Length counts the same per-unit rule twice: once in the four-unit fast loop and once in the tail loop. If one copy is edited later and the other is missed, lengths will quietly disagree depending on where a unit falls in the string. Keep one definition of the rule, with results and the fast path unchanged.

Today Utf8Length starts from text.size() and walks the string four UTF-16 units at a time. For each block it copies the units into a uint64_t, and if the mask 0xFF80FF80FF80FF80 finds nothing, every unit is below 0x80 and the block is skipped. Otherwise each unit adds one byte for reaching 0x80 and another for reaching 0x800, and the surrogates flag is set when (unit & 0xF800) == 0xD800. The leftover units after the last full block go through the same three lines again, copied word for word. If surrogates turn up, the result is handed off to Utf8LengthWithSurrogates.

I'll move the per-unit step into a local lambda that captures length and surrogates by reference, and call it from both loops. This keeps the masked skip and the early continue exactly where they are. It avoids a file-level helper that would need its own out-parameters, and it avoids folding the tail into the block loop, which would add a bounds check to the hot path. The compiler should inline the lambda, so speed should stay the same.

A test should check lengths for strings of size 0 to 5 and longer. It should use ASCII, two-byte and three-byte units placed both inside a block and in the tail, plus a lone surrogate in each position to confirm the fallback still triggers.